This benchmark file has its own private wall-clock timing helper, built on QElapsedTimer. Other benchmarks need the same "time one run of a callable" measurement. I want that helper to live in the shared benchmark header next to Median, so every benchmark times work the same way. Results must stay the same, and there should not be a second copy to drift out of step.

Right now summary() times each paired run through a file-local seconds() function. That function starts a QElapsedTimer, runs the std::function it is given, and returns nsecsElapsed divided by 1e9. The file includes QElapsedTimer only for this. The shared header it already uses for Median is where other benchmarks look for common helpers. If this timing code stays here, the next benchmark that wants a paired layer-versus-bare summary will copy it. I will move it into that header as an inline Seconds function, named with the same capital letter as Median. The header then needs QElapsedTimer and <functional>, which it probably does not pull in yet. I could instead make it a template on the callable to avoid the std::function overhead. But the overhead is one indirect call per timed run, which is tiny next to decoding seconds of audio. Keeping the same signature also keeps the behaviour identical.

In this file I delete the local function and its QElapsedTimer include, and replace the four call sites in summary() with Seconds. The alternating layer/bare order stays as it is, and so do the seven runs and the median printing. Nothing new needs testing beyond checking that the benchmark still builds and prints the summary table. I still need to check that no other file defines its own Seconds that would clash once the header provides one.